The stats board on the chart page shows the two price limits in the wrong colours. The lower limit (跌停) is drawn in the rise colour and the upper limit (涨停) in the fall colour, which is the reverse of what traders expect. Swap them so the lower limit uses the fall colour and the upper limit uses the rise colour. The amount cell on the same board should also show the record's amount in the same currency units that the other tables now use.

In CStatTable::Fill, row 18 writes m_item.limitDown into column 1 with m_colors.up and m_item.limitUp into column 3 with m_colors.down. The colour picked for each value is backwards. The labels sit in columns 0 and 2, and the test expects them to read 跌停 and 涨停, so the fix is to swap the two colour arguments. The values and their positions stay where they are, and the 0x3000 flags stay the same. I will add a short comment so nobody swaps them back. On the same board, row 15 converts r.amount by dividing it by 1000.0 inline. The report formatter and CStatInfo are moving to a shared helper, CurrencyOfRecordAmount, from zeb/store/amount_units.h. I will use that helper here too, so every table converts a record amount the same way and this board does not drift from the others. That means adding the include.

A test should feed a tick to the board for an item whose limitDown is below its limitUp. It should then check four things: the labels in row 18, that each value cell holds FormatValue of the right limit, that the lower limit's cell has the fall colour and that the upper limit's has the rise colour. The fixture needs to set non-zero limits so the two values can be told apart. For row 15, the formatted amount should still match what the shared conversion gives. Whether that conversion keeps the old divide-by-1000 scale probably deserves a check in the helper itself.